The design grid is still read and written through the old engine-wide free functions for bounds, cells and stitch setters. The knitting stretch should go through the design grid the rest of the editor now uses. It should also make its many cell writes as one batch, so that listeners react once and not once per cell.

Today stretchDesignForKnitting stores an undo step and reads the width with eng::boundsX. It resizes with eng::setBounds, then rewrites every cell through eng::cell and eng::setFull inside stretchCells. The flood fill, area paste and OXS import code are moving to design::grid(), so this function should move too. Otherwise two ways of touching the same cells live side by side. I'll switch reading and writing to grid().width(), grid().setSize(), grid().cell() and grid().setFull(). The lambdas passed to stretchCells change only in what they call.

The stretch resizes the grid and then writes a great many cells. I'll hold a design::GridBurst for the whole function, as FloodFill and pasteBlock do, so the edits probably show up as one batched change. I'll place it before setSize so the resize falls inside the same burst. The width must be read before the resize.

A test should pin the new height and stretched cell contents, and check that one batched notification is sent.